The picture-stamp tests never try a picture taken from a later page of a PDF. They also never try one scaled by a factor. So the chosen page and the scale could be lost between the settings and the tool's arguments, and nothing would catch it. The test table should cover that case.

This test file has a data table. Each row gives the expected stamp text, a change name, and the command-line arguments the tool should get, such as "-add-image" with the logo path, "-height 20", and the position. A later branch on the change name fills in the matching StampSettings fields. The picture rows today cover sizing by height and Bates settings. None of them sets imagePage, and none uses ImageSizing::Scale. The dialog now lets the user pick a page for a PDF picture and a scale, so both fields need to be pinned where the arguments are built.

I'll add one row, "second page of a PDF, scaled", which expects "-stamp-page 2 -scale 0.5" after the image path. In the branch I'll set imagePage to 2, imageSizing to Scale and imageSize to 0.5. Putting page and scale in one row tests two options together, and it checks their order relative to each other. A page of 1 probably adds no argument, which the rows without a page already cover. The row keeps using the logo path, so it tests only how the arguments are built, not whether the file is really a PDF.